When the relay task hits a frame it cannot parse, the "failed to parse relay message" warning quotes the raw frame in full. A megabyte of garbage, or a parse error that echoes the whole input back, produces a log line just as large. The quoted raw text should be shortened to its first 256 bytes, followed by the frame's total size. The connection must stay open as it does today.

Today an unreadable frame is logged as the parse error, then " — raw: ", then the whole frame. Short frames look fine in the existing test: a trailing-garbage EOSE and an unknown "ok" type. But a relay that sends a 1 MiB blob gives a 1 MiB warning. There is a second way this grows. An error such as "unknown message type" repeats part of the input, so a frame like `["yyyy…"]` can put the long string in the error text itself, not only in the raw part. Cutting only the raw suffix would leave that line huge. Both the quoted frame and anything the error repeats from it probably need to be limited, or the message text as a whole needs a limit.

For the cut form I want the first 256 bytes, then "…", then the frame length in bytes, so the reader still sees how big the frame was. Frames of 256 bytes or less should keep their current exact text, and the test checks that. In the test I append a 1048576-byte run of 'x' and a 1048580-byte JSON array holding one long 'y' string, then check four warnings in all. The first new warning must end with exactly 256 'x' and "… (1048576 bytes)". The second must end with "… (1048580 bytes)" and be under 1024 bytes in total. The connection count stays at one.